When a database error reaches the message box, its detail line carries the engine's text over several rows, and the lines below it (such as the explanation of the code) are drawn over it and become unreadable. Each line should start below the one above it, and every line should still fit inside the box.

In SetupMessage every label gets its text and colour, then adjustSize, and the width and the lowest bottom are measured from where the label already sits. Each line keeps a fixed place on the grid, probably one step of Message2LabelStep per line. A detail with embedded line breaks grows taller than one step, but the next label stays at its grid position, so the two overlap. The box's height already follows `lowest`, so the box itself is tall enough. Only the vertical placement is wrong.

I want to keep the grid as the normal layout rather than stacking every label tightly, so single-row messages look the same as before. So after adjustSize I move each label to Message2LabelLeft and to whichever is lower: its grid row, Message2LabelStep·(i+1), or the bottom of the last non-empty line above it. Empty lines do not advance that running bottom, so a blank entry does not push anything down. `lowest` is then taken from the moved position. The test builds a database-error record: a title, an error code, a multi-row engine text, an empty line, an explanation and a trailing newline. It checks that each non-empty label starts at or below the previous one's bottom and ends within pnlClient's height.